Adding many rows through a recordset is slow: every AddNew/Update runs its own INSERT, so each row costs a server round trip and a fresh parse. I want a way to collect several new rows and store them together with a single statement, all or none. It must also work on PostgreSQL, whose driver fails on a long direct INSERT with many parameters.

Today the statement header offers only ExecDirect: the text goes through the dialect's TranslateSql and runs at once, with any parameters bound before it. Batching rows into one multi-row INSERT would still parse the statement each time, and the PostgreSQL driver reportedly fails on a long direct INSERT with many parameters. So the statement class needs the two-step form: Prepare the text once, then Execute as often as needed with fresh bindings. The recordset can keep one prepared INSERT for a given number of rows and reuse it while that count stays the same. Prepare has to pick the narrow or wide entry point exactly as ExecDirect does, since the SQLite driver has no wide calls and reads UTF-8. I factor that choice into one shared helper rather than copy it. Execute, like ExecDirect, must not treat SQL_NO_DATA as a failure.

FieldValue and FieldKind have to leave this header for a header of their own, because the recordset header now exposes a row type built from FieldValue. The statement header then includes that new header and drops its own variant include. A test should insert a batch twice, both times with the same row count and then with a different one. It should also check that a batch larger than GetRowsPerInsert, or a row of the wrong width, throws and inserts nothing.